The daemon client and command layers each offer two forms of every call: one that reports its result through a callback, and a blocking twin that waits for the result on the calling thread. The blocking twins duplicate every call and risk stalling whichever thread calls them. The callback form should be the only way to reach the daemon and the auth endpoints, so there is one path to maintain.

Right now the header declares daemon_get_body, daemon_post_body, daemon_put_body, daemon_patch_body and daemon_delete, plus the templates daemon_get, daemon_post, daemon_put and daemon_patch that feed decode_reply. The source implements each one through a promise/future helper, wait_for, which starts the async call and then blocks in future.get(). The daemon commands and the auth commands each carry their own copy of that helper, wait_for_answer, with a blocking overload for every command. If any of these runs on the thread that has to deliver the callback, probably the main loop, it hangs. I am deleting the blocking layer completely and not keeping a shared helper. Keeping the helper would leave that hazard in place.

The start_daemon_* functions and decode_reply stay, because callbacks still use decode_reply to parse bodies. I'll drop the <future> includes that are no longer used. While I'm in this file, daemon_base_url validates LUMOXD_URL with glib's g_utf8_validate, which I'll replace with lumox::is_valid_utf8. I still need to check every caller and test of the removed synchronous names and move them to the callback form. Tests should drive the callbacks and check the decode-error text and the delete's empty result.